The per-round record that the session hands to loggers, CSV output, history and the Python table has an unclear name and sits in the model layer, although the run layer produces and consumes it. It should be clearly named as a round report and owned by the run layer, so readers stop guessing what it is.

Right now the session works in terms of model::pass_graph. sumOfAges takes it. step() returns it. The reference bound from population_->turn() has that type. It then goes to history_->record and the round callback. The header is already called round_report.h, yet it lives under model, and the type name says nothing about rounds. I'd rather rename the type and move the header into run than add an alias. An alias would leave two names for one thing across the log writer, the CSV writer and the bindings.

Every signature has to move together: the RoundCallback typedef, step(), appendRoundBody, appendCsvRow, and RoundTable::add. Whatever declares turn() probably needs a look too, so that its return type matches. The rename should not change behaviour, so the existing log and CSV output and the sumOfAges values should come out unchanged.